An encoded tablet's request entry should be byte for byte what insertTablet sends for the same rows, but it differs. The encoder sets the spare bits past the last row in a null bitmap's final byte, while a caller's tablet leaves them clear. The decoder and the buffer's tablet builder copy that quirk. The encoder should also be able to write into an encoded tablet kept from an earlier send without leaving stale bytes behind. Without this, reusing buffers across sends is unsafe, and comparing the two send paths on the wire fails.

Today encodePiece lays out each kept column's cells, then a flag per column and a bitmap for any column with a null. For such a column it memsets all n/8+1 bitmap bytes to 0xFF, so every row starts out null and is cleared as its cell is written. That also sets the spare bits after row n in the last byte. A tablet built by a caller only ever marks real rows, so its last byte has those bits clear. tabletOf matches the encoder: it calls markAll and then unmarks each present row, which leaves the spare bits set. RowBuffer::fillTablet also calls markAll. All three agree with each other, and none of them matches insertTablet.

The fix in the encoder is to memset only the n/8 whole bytes to 0xFF and set the last byte to (1 << (n % 8)) - 1, which sets exactly the real rows in it. When n is a multiple of 8 that last byte is 0, since the bitmap is always n/8+1 bytes long. That is what a caller's tablet holds there, so it is correct. tabletOf then has to mark only the bits that are set, reading rows 0 to n-1, and no longer start from markAll. That is correct only if a fresh tablet's bitmaps start out clear, which I still need to check. fillTablet should mark each row up to n one by one for the same reason.

The second need comes from the send side, which now hands encodePiece tablets taken from a kept pool. A reused `out` already has a device string, values and timestamps with old contents. resize only writes new bytes when the buffer grows, so anything the encoder skips keeps stale data. The timestamps are written for every row. On the full path every cell of every column is written. Otherwise, a column with no null has a cell in every row, so all its fixed-width slots are written. A column with nulls gets fillNulls placeholders first, and text columns zero the lengths of rows that have no cell, trailing rows included. The flag bytes come from markNulls, and the all-null branch probably writes a 0 flag. I should confirm that. The device should be set with assign so it reuses its capacity. When nothing is kept, values and timestamps are cleared. I could clear or zero the buffers before every encode, but that costs a full pass for no gain when every byte is already written. I'd rather rely on that and say so in a comment.

While doing this, encodePiece is too long to reason about this way. It is one function with lambdas capturing a dozen locals, and the full path returns early from the middle. I'll split it into steps: count the cells, place the columns, mark the nulls, then write either the full rows or the general rows. The steps share one struct that holds the rows, order, piece, columns, output, scratch, row count and the two byte totals. rowAt and forEachCell become members of that struct. encodePiece then reads as the sequence, and the buffer sizing sits in one spot next to the comment about reuse. The output of the code should stay the same apart from the bitmap's last byte.

The cost is that bitmaps are now represented differently. Anything else that builds or reads these bitmaps on the assumption that spare bits are set needs a look.

Tests should check that an encoded tablet's request entry equals insertTablet's for the same rows. They should cover row counts that are and are not multiples of 8, columns with some nulls, all nulls and no nulls, and text columns with missing trailing rows. Another test should encode into a tablet that was kept after holding a larger, different piece, and check the bytes match a fresh encode. A round trip through tabletOf should give back the same bitmaps, with no spare bits marked.